Recording can hang indefinitely when a stream stops delivering data without disconnecting. Users want a record-only option that sets how many seconds of silence count as a stall, so recording gives up or reacts instead of waiting forever. Bad values or misuse need clear usage errors.

The command-line parser already rejects misplaced or malformed options with messages that name the problem. For example, --duration must be a positive number of seconds, so "0" and "ten" are rejected with the bad value quoted, and options like --no-reconnect are refused under resolve with "is no option of resolve". Nothing today lets the user bound how long record waits when data stops arriving. I mean to add --stall-timeout as an option of record only. It should take a positive number of seconds and follow the same parsing and wording as --duration, not a new validation style, so the messages stay consistent.

Zero has to be rejected, because a zero timeout would mean treating any pause at all as a stall. Both the separate form ("--stall-timeout 5") and the joined form ("--stall-timeout=0") need to work. The tests in UsageErrorsSayWhatIsWrong should pin down two cases. Under resolve the error should be "--stall-timeout is no option of resolve". Under record, "=0" should give "needs a positive number of seconds, not \"0\"". The recorder itself probably needs to watch the timeout, and that still needs a look.